When the database file has a second hard link, opening it is refused, which is right. But if a save was left unfinished through one name (its journal still beside that name), the refusal also prevents that save from being undone. The message does not say which name to keep, so a user may delete the name that has the journal and damage the file. A copy that was already open when the second name appeared still writes through it. Separately, a save's commit starts a fresh wait instead of sharing the save's single wait.

Today `Connection::open()` stats the file the engine opened. If `st_nlink > 1`, it calls `sqlite3_close` and refuses with a fixed message telling the user to delete the other names. That is the whole check. It runs only at open, and it ignores what lies beside the name: the `-journal` and the `-turn` file. The message treats every name the same, yet they are not the same. Only the name a save was made through has that save's journal beside it, and the engine rolls the save back only when it reads the file through that name. If the user deletes that name, or keeps only the other one, the unfinished save stays in the file with nothing left to undo it.

So I want the check to know three things: how many names the file has, whether the name we opened has the program's journal or turn file beside it, and whether that journal still holds an unfinished save. I will put these in a small `FileNames` struct built by `fileNames()`. The struct also writes the refusal text. For "unfinished" I read the journal's first eight bytes and compare them with the engine's header mark. A zeroed header means the engine already finished with it, so only an intact header counts.

The open path then splits. Through the name with an unfinished save, I attach as usual, which has the engine take the save back as it first reads the file. Then I close and refuse, and the message says the save has been undone and that this name, the one with the journal and turn file beside it, is the one to keep. Through a name with neither beside it, I close without attaching, so the journal beside the other name is left alone. The message then says to delete this name and keep the other, and not to delete the other before its save is undone. I chose this over simply refusing earlier or more loudly, because refusing alone leaves the file stuck in a state no one can repair. I also chose it over opening normally, which would bring back the damage the refusal exists to prevent. One edge case needs care: the case where neither name has our files beside it, where the message is only a best guess.

A copy already running when a link appears passes the open check and keeps writing. So `begin()` runs the same check before it starts an action and throws the same refusal. That means nothing new is written through a file that has gained a name.

While I am in `begin()`, I also want a save to have one wait in all. At present `m_deadline` covers only `begin()`'s own wait. Once it is cleared, `busyWait` falls back to `m_busySince + m_busyTimeoutMs`, so the commit's wait for the file starts from zero. I will add `m_actionEnd` next to `m_deadline`, set both to the same time, and have `busyWait` use `m_actionEnd` when `m_deadline` is zero. It must be reset wherever the transaction ends: in `begin()`'s catch, in `commit()` and `rollback()` at depth zero. Otherwise a stale value would cap waits outside any save. The header needs the new member. The turn file gets a "waiting" byte so that a copy blocked on the file is not named as its holder. That work lives in the other files.

Tests should do the following. Kill a copy in the middle of a save, make a second link, and open through the second name: it must be refused, the journal must be untouched, and the message must point to the other name. Open through the first name: it must be refused, the save must be undone, and the message must say to keep this name. After the link is removed, the file must open with the original row count. A copy already open must be refused at `begin()` once a link appears. Finally, a commit stuck behind a reader must be bounded by the save's one timeout, and the box must name the right holder.